When a card was written by an older run, before files carried the album and song identity, a track that has since been retitled in the library is not recognised on re-export. Today the old copy stays beside a freshly converted one, so the song ends up on the card twice. The old copy should be recognised as that song, by its tags, number and length. It should be renamed to the new title with the usual notice, leaving the song once in the folder.

Today `match` in the matching code returns `Match::same` or `Match::earlier` only when the carried identity fits the song's current or earlier metadata. A file written without identity whose title no longer agrees with the library falls through to `Match::none`. The "a track retitled in the library" case in StraysAndFormerTracksKeepTheFolderTheAlbums pins that down. It expects only "converted MUSIC/Band/Best/01 Song One.mp3", so "01 Song 1.mp3" is left in place next to the new copy. I want such a file counted as an earlier form of the song when four things hold. The card file names the album. Its album naming doesn't differ from the song's current or earlier metadata. The track number it holds matches the song's source track. The lengths agree. The number has to come from either an ID3v1.1 trailer (zero byte, then number) or the tag, with leading zeros stripped and non-digits rejected. I won't loosen title matching in general, because album, number and length together are what make this safe against strays.

In this test, the retitled case then expects the rename notice for "01 Song 1.mp3" → "01 Song One.mp3" before the conversion line. The expected folder contents must drop the old name, since the copy is there once, under its new title. The strays and former tracks must still keep the folder untouched. An end-to-end case in the relooked-card test should cover the same thing on a card whose files are stripped of identity.